A connection that receives a large burst grows its read buffer, and it keeps that memory for as long as it stays open, even when no more data arrives. With many clients that each had one burst and then went quiet, that memory adds up. An idle connection should give its read buffer back after a short while and still read the next bytes normally when they arrive. Programs need a way to see how much read buffer a socket holds, so that this can be checked.

Today a successful `OnRead` ends by calling `DoRead` again, as long as `owner` is still set. `DoRead` prepares `readSize` bytes of room in `input` and lends that room to `async_read_some`. `readSize` shrinks only when later reads keep coming back small. A quiet connection gets no later reads, so the read in flight keeps the grown buffer lent out for as long as the connection waits.

When a read fills less than its room, nothing is pending and the capacity is above `kFirstRead`, I will wait with `async_wait(wait_read)`. That wait lends no buffer. When the socket becomes readable, `DoRead` runs as before, and an error goes to `OnRead` with zero bytes. I could release the buffer at once on every short read, but chatty connections would then allocate again on every read. A timer per connection would also work, but one timer per connection costs too much. Instead each waiting `Impl` joins `IdleReaders` in the loop's `OutputQueues`, and `StartSweep` switches on a single loop timer. Each sweep first sets `swept` on a connection and only releases its buffer on the next sweep, so a connection has to stay quiet for a whole interval before it loses its buffer. `Idle` clears `swept` whenever the wait ends or starts again. The timer turns itself off once the list is empty.

The list holds raw pointers, so `~Impl` has to erase `this` from it. The wait handler must also check `owner` first. The test should send a burst of roughly a megabyte of lines and check that `ReadBufferBytes` is above 16 KiB afterwards. After two sweeps it should be 0, and a late line must still arrive.